A new file can end up empty or half-written under its real name if the machine goes down soon after a restore or a copy. Today only a file that replaces an existing one is flushed before it gets its name. New files skip the flush, because flushing each one makes a restore of thousands of files wait on the disk once per file. I want every file to be on disk before it carries its real name, including brand-new ones. A large run must not pay a disk wait per file, and this has to hold on local disks, FUSE sticks and network shares alike.

Today `TSafeFile::Commit` flushes the data only when the target already exists, or when the caller passes sfUpdate or sfDurable. It first tries a rename that never replaces. A new target is then done without any flush, and only a target that turns out to exist costs the flush and the replacing rename. The header explains the reason: a restore of many new files would otherwise wait for the disk once per file. The price is that after a power loss a new file may sit under its real name with no data in it, and that is what I need to close.

For a single file the fix is simple. `Commit` always flushes before naming, new or replacing, and the doc comments on Commit and at the top of the header must say so. For runs of many files, fsync per file is exactly the cost that was being avoided. So I want a `TCommitBatch` that takes over finished files while they are still unnamed, makes them durable together and only then names them.

On a local disk, one syncfs per file system covers the whole batch. On FUSE sticks (exfat-fuse, fusefat) and on shares, syncfs probably reaches nothing, so there I fall back to flushing each file and then each folder once. I considered always using syncfs or always using per-file fsync. The first is unsound on FUSE, and the second throws away the gain on ext4. `FlushMethodOf` therefore picks the method from the fstatfs type, looked at once per device. Anything unknown gets the per-file path. Tests can force a method with `SetFlushMethod` and inject a failure with `FailNextFlush`.

The batch holds `TSafeFile` objects in a vector, so `TSafeFile` needs move construction and assignment (a private `Take`). It also needs a `Place` step that names an already flushed file without flushing it again, plus access to the folder descriptor so folders are flushed once each.

`Advance` goes one step further and runs the flush and naming on a batch thread while the caller writes the next files. On a syncfs file system, the names it gives reach the disk with the next flush, so a long run flushes once per batch rather than twice. Owners must still hear about results on their own thread. So results are recorded under a lock and told at the next Advance, Commit or Discard. `Holds` answers case-blind whether a name is waiting or in flight, which matters for destinations that fold case.

Several edge cases need care:
- A run that is stopped, cancelled, failed or signalled must still commit its complete files.
- If `Add` fails to apply the permissions, it discards the file and never calls Done.
- A flush or naming error leaves the file gone and the target as it was.
- `Discard` reports ECANCELED to each owner.
- The destructor commits what is left without telling anyone.

The limits are 256 files, 32 MiB or 250 ms since the first file came. The restore run must change too. It should advance in `Breathe` when the batch is `Due` and commit before a large file. It should queue actions that depend on names until after the batch, and on failure take back its restored count and log the error.

Tests should pin down the following, under both flush methods and both link modes:
- Nothing gets a name before the commit.
- A replaced file keeps its old content and mode until then.
- Names appear in order with their data whole, including an empty file.
- Done is called in order with the right result.
- After `Add`, the handed-over file is left with no handle, and its own `Commit` gives EBADF.
- A forced flush failure leaves every target untouched.